When a TIFF page goes through the tool and is written back out, its descriptive fields are lost: document name, image description, artist, page number and count, and resolution unit. Users rely on these, so a processed TIFF should carry each page's fields from input to output.

Today this detail header declares DecodeG4Tiff and EncodeG4Tiff. EncodeG4Tiff writes a one-page G4 file of a white/black 1-bit image byte for byte as the general path does. Nothing here reads descriptive fields, and the encoder cannot write them, because Image has no place to hold them. With the new TiffFields on Image, the encoder's contract has to say that the page's image.tiff fields are written after the other fields, so its output still matches what the general path writes. I also need a reader: ReadTiffFields takes the bytes and a maxPages limit and walks the directory chain once. That is cheaper than seeking each page's directory separately. It returns fewer entries when the chain ends or is broken.

The box-removal caller copies source.tiff before the page is reduced or moved, then puts it onto the cleaned image. Other callers and the general writer still need a look. A test should round-trip a multi-page TIFF carrying these fields, including a missing PageNumber (-1), and check that the G4 fast path and the general path give identical bytes. It should also check that a truncated chain yields fewer entries instead of failing.